The engine and the two libraries each read a zip's central directory their own way. When they read a malformed or unusual archive differently, a user sees one list of entries in the engine but has different files tested or rewritten by the extractor or the compressor. We need a check, over the shared sample archives, that all three agree. For every sample the engine lists, a test run and a delete-everything pass should begin the same entries, in the same order and with the same names. This guards against the directory readers drifting apart.

The extractor now checks member placement through a shared routine in place of its own overlap finder, and it warns when a local header disagrees with the central directory. Both changes assume that all three components read the directory the same way. Nothing pins that down for real-world archives yet, so I want a test in OpsTest. For each .zip and .exe in the zip samples folder, it copies the file, points the engine at the copy and collects the engine's Entries names. It then compares those names with the "begin <name> …" lines each library writes to the log.

Some samples are not listed at all: ZipFilename comes back empty or the archive is a spanned set. Those have nothing to compare, so the test skips them. Bombs are a problem for the test run, so I skip extraction when the summed UncompressedSize64 reaches 64 MiB; such a run takes long and shows nothing more. Deleting with "*" makes the compressor walk every entry, and deletion is cheap even for bombs, so that part always runs. An archive with no entries gives the compressor nothing to begin, so that comparison applies only when the list is non-empty. setDLLDirectory("") should use the default libraries. The test skips when the sample folder is missing.

To read the log I need a small helper that keeps lines starting with "begin " and takes the text up to the last space as the name. That assumes the begin line ends in one space-separated field. The test also requires at least 30 archives to be compared, so it cannot pass quietly because nearly every sample was skipped.